Opponent cars that have finished the race and come to rest at the end of their road get treated as stuck. After the standing time runs out, they start flickering. A finished car stops there on purpose, so it should never be flagged this way. This flicker is misleading to players.

In RuchMgr::CheckFlickerRules, the low-speed timer resets during the countdown or whenever speed is at or above kStandingSpeed. Otherwise it grows by m_fStep each check. Once the car is farther than kPlayerNear and the timer passes kStandingTime, it fires the "stands too long" flicker. Nothing looks at whether the car has finished, so a finisher parked at the end of its road collects standing time like a stuck car. I'll add a !car.m_bFinished condition to that standing test. This targets only the standing rule: a finished car that is backwards, upside down or off the road still gets checked by those rules. I'm choosing not to freeze the timer the way the countdown does, because the timer reset feeds other logic. Gating just the firing condition is narrower and keeps the intent readable.

The test should pin this down. I'll add a "standing at the finish" case to EachStuckPoseStartsFlickerAfterItsTime. It sets a standing speed of 0.05 plus m_bFinished, and expects no flicker within the 360-frame window, reported as -1. The existing "standing" case, still at frame 121, confirms the ordinary rule is unchanged.